The window's controls still act as the store for game data: colour slots, fixed flags, lists and the preview live only in widgets. The game's state should be the single source of truth, with the window reflecting it. After a resize, the window must still mirror that state, including when the window is too small to lay out.

Form_Resize reshapes the window. When f.Frm.height is under 800 it returns early. Otherwise it sets the scale, the base font size and the back and fore colours, places each panel, and redraws the scene, picture and face. Now that controls only show what the state holds, a resize that moves and rebuilds controls has to project the state back onto them afterwards. So game.Project() goes at the end of the full path. The early return for a short window also calls it, so even an unlaid window stays in step. Colour, Rgb, kBlack and kWhite leave the control header for a colour header. The window colours become kWindowColour and kWindowTextColour, because the workshop preview resets to the window's colour and must name that same value.

Tests can no longer poke control fields. They should click check boxes or set state such as Colours.SlotShown, call Project, and then check borderStyle and backColor. The picture of the preview, the slots and the framed slot should come out the same as before.